Opening an .ifp animation pack, a .gxt text file or a .txd texture dictionary only brings up a "not available" message for that kind. The user gets an empty tab and cannot look at the file at all. These three kinds should open like the others. An animation pack should show as a tree under its name, with its count and version in the status bar. A text file should get its own memo, using the configured colour and font. A dictionary should get its own picture pane and report its texture total. A damaged file of one of these kinds should give the normal error box, not the "not available" notice.

Right now `OpenAnimDocument`, `OpenGxtDocument` and `OpenTxdDocument` each call `NotAvailable` with a label for their kind. `ShowAnimTree` and `ShowGxtTables` are empty. The dispatch by extension already routes .ifp, .gxt and .txd to these three methods, and the document slot arrays (`AnimDocs`, `Gxt1Docs`/`Gxt2Docs`/`Gxt3Docs`, `TxdDocs`) already exist. So the gap is only in the bodies. I'll put them next to `OpenSoundDocument`, which shows how the other kinds take over the active tab.

For animations I hide `ItemBox`, `Image` and `DrawControl`, since the strip belongs to other kinds. Then I make sure the tree exists with `EnsureAnimView` and park `AnimBox` before placing it on the active sheet. That matters because `AnimBox` is shared and may still sit in another tab. The pack is built empty with `TAnimPack(false, std::string())` and filled with `LoadFromFile`, which is probably what throws on a damaged file. The status bar reports `Count` and `Tag`. `ShowAnimTree` clears the view and takes the active slot's pack only when there is a tab. It makes a root item named after the pack, keeps the pack pointer under `Qt::UserRole`, and hands the item to `FillAnimNode`. For now `FillAnimNode` can stay an empty stub beside the other animation-tree handlers.

For text files, `DetectGxtVersion` decides which of the three classes to build. An unknown layout deliberately builds no object but still gets a memo and the "Opened:" status, so the tab is not bare. The memo must belong to its own tab rather than be shared. Its object name carries the sheet's `Tag`, and it is stored both on the sheet and in `GxtMemos`. The colour comes from the options through `IdentToColor` and falls back to `clBlack` when the name does not resolve. The font comes from `GxtMemoFont`. Since the options dialog isn't wired yet, I'll add `GxtMemoColorName` and `GxtMemoFont` next to the file-list ones. `ShowGxtTables` stays an empty stub, now grouped under the GXT table handlers.

For dictionaries, I open the file read-write with `fmShareDenyNone`, because the archive edits in place. I pass the version `0x1003FFFF` and record `FileName`. I considered drawing into the shared `Image`, but then a texture could be drawn into another tab's picture. Instead each tab gets its own `QLabel`, named with the sheet tag and placed on the sheet. The lookup that finds it should return nothing while a different tab is active. `ListTextures` is still a stub, so the status total comes from `GetCount` directly.

In the stub file I drop the three `NotAvailable` bodies and the empty `ShowAnimTree`. `PreviewModelFile` keeps its notice, so .dff remains the only kind without support. The existing tests that used .txd and .ifp as "not in this build" examples now need their comments to say that a damaged file raises the error box. The message count itself does not change.

A test should create a real empty dictionary, a table file with one table, a junk .gxt and an empty animation pack. For the dictionary it checks that the slot is filled, the status reads "Opened: Cars.TXD - total textures: 0", and the picture's parent is tab 0. Switching to another tab must make that lookup return nothing, and returning must bring back the same one; closing must clear the slot. For the table file it checks the right slot and that the memo's parent is the active sheet. For the junk .gxt it checks that no slot of any of the three classes is filled. For the animation pack it checks the root item of the tree. In every case, no message box should appear.